The supplier movement screen lists the movements with their running balance, but it never states the period's opening and closing balances. The user has to work them out from the rows. The screen should show both balances next to the date criteria, and keep them current each time the period is recalculated with F2.

Today Tfmovimientoprv builds a criteria row with the two date boxes and a stretch, runs logica_.calcule(), and fills the grid. SBCalculaClick copies the dates into logica_ and adjusts the columns only when calcule() succeeds. Nothing on screen shows the starting and ending balances. I'll put a QLabel at the right end of the criteria row and fill it from a saldos() text on MovimientoEnPantalla. That text probably still needs to be written and checked there. This keeps the formatting in the logic class rather than in the window. The label is set once after the first calcule() and again inside the success branch of SBCalculaClick. That way a rejected period, such as reversed dates, leaves the old figures, which matches the rows staying put.

The header needs a forward declaration of QLabel and a member that starts as nullptr. I'll give the label the object name "saldos" so the window test can find it. The test should check the exact text after the first load, something like "Saldo inicial: 0,00     Saldo final: 70,00". It should check it again after narrowing the period with F2, when the final balance becomes 100,00.